The analysis builders for division data, dispersion, appearance frequency, appearance count, consecutive numbers and combination patterns each take a draw history and a startup summary as two separate arguments. Nothing ties the two together, so every builder carries guards and comments for a summary of some other history and for out-of-range ball numbers. The dot-colouring rule for main and bonus positions is also copied into several builders. Callers should hand each builder one consistent view of history plus summary. The builders should then drop the defensive clutter and share one colour rule.

Today buildDivisionData takes a DrawHistory and a StartupSummary separately. It sizes the grid from summary.latestDrawNumber and fills it from the history. Because the two arguments could come from different sources, fill skips any ball whose number fails isValidNumber, both when placing the dot and counting group hits and again when colouring. A comment explains that the grid quietly drops rows that a mismatched summary would push past its end. The file also has its own dotColour, which maps positions up to kMainCount to the main colour and the next two to the first and second bonus colours. Dispersion and appearance frequency have identical copies.

The root problem is the API. Letting callers pair any history with any summary forces each builder to defend against combinations that should never occur. I'll switch the signature to take a single Snapshot and read snapshot.summary() and snapshot.history() from it, with the same change across the sibling builders so the interface stays uniform. Adding more bounds checks would only spread the clutter. With the pairing fixed by construction, I can remove the isValidNumber guards and the comment about a mismatched summary. That removal is only sound if a snapshot's complete records are guaranteed to hold valid numbers. I still need to confirm that the snapshot, or whatever builds it, enforces this. Otherwise record.ball(position) + 1 and groupOfNumber[number] would index out of range.

The three copies of dotColour move into one shared BallColours header, and each builder includes it. The behaviour has to stay exactly as it is. A number drawn twice still shows the colour of its later position, because colouring still runs in position order after the dots are placed. The fixed-family lookup is untouched, so an unknown group count still returns an empty ResultGrid. Every caller of these builders has to be updated to construct or pass a snapshot instead of two arguments.

Tests should confirm the grid height still follows latestDrawNumber. Complete draws should still fill consecutive rows, with skipped draws leaving empty rows at the bottom. Group blocks with no hits should still get the grey background. Each ball position should get the expected dot colour, including the repeated-number case. An unsupported group count should still give an empty grid.